Settings files written before the History tab was added store the open tab as a number, PageControl1_TabIndex. Today a stored 5 opens History instead of Help, because History now sits in the middle of the tabs. Old numbers should open the tab they always named, with Log, Help and History in that order.

Right now buildPageControl adds the outer tabs as Work, EditProgram, Oven, Options, Log, History, Help, Debug. The restore reads PageControl1_TabIndex as a plain position. Placing History before Help moved Help from index 5 to 6, so an older file that stored 5 for Help now opens History. I could map old indices to new ones at load time, perhaps keyed on FormVersion. But moving History after Help is simpler and keeps every existing number valid. The one that matters is 5, which means Help again. Debug stays last and hidden, so nothing that counts from the visible tabs should shift.

The layout test that lists the outer tabs in order has to swap Help and History. The new restore test writes FormVersion=0 with indices 4, 5 and 6 and checks that the current widget's objectName is TabLog, TabHelp and TabHistory.